The Play XA dialog places its name line, Play button and time display at fixed spots that it computes from the font's character width and line height. The widgets' own size needs are never consulted, so with some fonts and styles the controls can come out too short or too narrow, and their text may be clipped. The dialog should keep its present proportions, a wide name line above a Play button and a time display side by side, at small and at large font sizes. It should grow with the font, show every text whole, and still not be resizable by the user.

Today the constructor builds a small DialogUnits helper from the font's average character width and line height. It converts every position and size from quarter-width and eighth-height units, calls setFixedSize(du.X(260), du.Y(52)), and gives each child an absolute rectangle through setGeometry. MakeSunkenText takes that rectangle as a parameter. Everything scales with the font in principle. But the heights come from line height alone, and nothing asks a QPushButton or a framed QLabel what it actually needs. Style padding, button bevels and panel frames do not scale with the font, and averageCharWidth is only an average. So at a small font the Play button or a sunken panel can probably end up shorter than its contents, and at any size "Play" or a long time string could exceed a width that was computed blindly.

I would rather hand this to Qt layouts than keep tuning the numbers. In a QVBoxLayout each widget gets at least its size hint, so heights follow the style and the font together. I keep the width intent, though. A width lambda, (quarters * quarter + 2) / 4 with quarter taken from averageCharWidth and clamped to at least 1, sets minimum widths: 246 for the name line, 50 for the button and 57 for the time. These are the same quarter-unit numbers as before, so the proportions survive. The vertical unit goes away, and the vertical gap also uses width(10), which is fine for a spacing. MakeSunkenText drops its rect parameter and no longer sets geometry.

Horizontal placement used to be button at x 67 and time at x 135, which leaves an 18-unit gap and 68 units to the right edge. I reproduce that with a QHBoxLayout: a stretch of 67, the button, spacing width(18), the time label, and a stretch of 68. The name line is the widest row, so its width fixes the dialog and the control row's slack is split about as before. The 7-unit margins give way to the layout's default margins, a small visual difference I accept. setSizeConstraint(QLayout::SetFixedSize) replaces setFixedSize. The dialog takes its size hint and cannot be dragged, which matches the old fixed size.

The progress dialog has the same problem in worse form, with hard-coded pixel sizes, so it gets the same layout approach. Its label needs care: it changes text constantly, and it should be cut at its ends rather than resize the dialog, so it wants an Ignored horizontal size policy. The Play XA time text only changes through SetTotalSeconds and fits its minimum width, so it needs no such policy.

The test should set the application font to 11 and 32 pixels. It sets a name and 4000 seconds so the time reads "66:40", then shows the dialog. It should check that each control lies inside the dialog, is at least one line height tall, and overlaps no other control. Each text must fit its control by horizontalAdvance. The name line must sit above the button, and the button left of the time. The dialog must be wider at 32 pixels than at 11. The test restores the original font afterwards.